When the whole write at the end of the ZEVAR 740 wizard fails on the line, the wizard is left with no buttons but Cancel, and the user gets no chance to retry and is not told that the controller now holds a mix of new and old values. The wizard should instead offer Retry or Cancel, return to the Summary with the answers kept, and warn on Cancel about what the controller holds. Separately, a late commit reply during the analog calibration process must not derail the process or be mistaken for a later write's reply.

Today, when the write at the Summary fails because the line goes silent, the 740 wizard stays open but with `kWizardNoButtons`. The only way out is the wizard's Cancel. The existing test pins exactly that dead end with a 10-line silence. The user loses the answers they entered and has no clear word that some values were written and others were not. The speed-switch wizard's tests are moving to the same model: the answers are kept and the write can be tried again. So the 740 wizard should match, and its test should describe the new flow rather than the dead end.

The new flow I want the test to pin is this. A failed write prompts with the wizard's own write-failed text, offering Retry or Cancel. Retry writes again. If the line is still silent, the same prompt comes back. Cancel at that prompt lands on the Summary with Back and Next. `lineFailed()` and `partlyWritten()` both report true there. Then the wizard's Cancel ends it as Cancelled, but only after a third prompt with the write-unfinished text and a warning icon, telling the user the controller holds some new and some old values. I raise the silence to 60 so the retry is still inside it. Otherwise the retry might succeed and the test would assert the wrong path. I clear `prompt_.shown` before Next so the counts only cover the write. I assert the exact text sequence of two write-failed prompts and then the total of three after Cancel.

I could instead have the failed write end the wizard as Failed with a communication-error message, as the speed-switch test used to. But that throws away the user's answers, and a plain error does not say what state the controller was left in. Keeping the Summary live is what makes Retry meaningful. The final warning is the one place where the partial state has to be spelled out.

The second concern is the analog process. It writes single values, starting with the mode write that begins calibration, through the main link. If a commit reply arrives late, the link must not hand it to the next write as that write's commit. Per the new test's comments, the link holds every exchange to a walk's discipline: on a missing commit it reads the mode back, finds it stored, and continues. The late reply is then counted when it arrives rather than delivered. The test seeds address 0x4100 with 12 and sets a 4-second late-reply window against this fixture's 1-second time-out. It delays the first commit reply and drives the pedal to see the live page. It checks that 0x4100 reads 255 (calibrating) and that the wizard has not ended.

The edge I care about is what follows. Cancel must still restore the mode to 12 just as on a clean line, and `lineFailed()` must stay false. The link's counters must show exactly one late reply and zero strays. A stray would mean the delayed reply was taken for some other exchange. I call `settle()` after Cancel so the restore and the late arrival both finish before asserting.

The 880 stepper tests get a counterpart in which a late echo on a plain write counts as a link failure, so the two wizards behave differently by design. I should make sure the 740 read-back path is the one exercised here and not the stepper's failure path. The wizard's code needs the Retry/Cancel prompt and `partlyWritten` state, and the link needs the late-reply window and counters the test relies on. Those still need checking in the wizard and link sources.